The two-thread remount tests are timing-dependent and check less than they should. The window thread fires the next remount as soon as the emulation thread has noticed the previous reset, so the guest may never get a full pass through its loop between remounts. The directory test's final count of seen writes then depends on scheduling. Its per-iteration check also rescans every scratch sector, counting old writes again and checking only a sector-number tag. The tests should guarantee guest progress between remounts and check that the sector just written holds exactly that write or nothing.

Today `remountBursts` posts a 'sync' message to the settings panel, bumps `remountStage`, and spins until `resetsSeen` passes the burst index, then moves straight on to the next burst. The guest loop increments `resetsSeen` at the bottom of an iteration, when `emulate()` reports a reset request. So the moment the window thread learns of a reset, it can start another remount. The guest's next write and read may be cut off again, and in the worst case no iteration ever runs clean between remounts. The directory test nonetheless ends with `EXPECT_GT(writesSeen, kRemounts)`, which then rests on scheduler luck.

The inflation of `writesSeen` comes from the scan. Each iteration walks sectors 1 through `kSectors` and counts every non-zero one it finds. Sectors keep what the guest wrote until the next remount rebuilds the disk, so one write is counted on every later iteration until then. The check behind it, `sectorTag(sector) != other`, only compares the first four bytes with the sector number. A stale write or a write of the wrong generation passes it.

I want the window thread to wait for real progress, not only for the reset to be seen. I'll add an `iterations` counter to `Bursts`, incremented at the top of each guest loop in both tests. After `resetsSeen` advances, the window thread reads `iterations` and waits until it has grown by two. The iteration running when the value is read may still have been touched by the remount. Reaching `seen + 2` means the iteration numbered `seen + 1` started after that point and has finished, since the next one has begun. That gives at least one untouched pass per remount. A wait of only one would let the half-done iteration count, which proves nothing.

With that guarantee the directory check can be narrower and stricter. A command cut off by a remount runs on reset registers, which name sector 0, so it cannot land on another scratch sector. The sector the guest meant to write holds either its write or, after the rebuild, zeros. So I'll check only `shows(lba)` for the current iteration's `lba` and compare the whole sector against `data`, probably the buffer built for that write. Each write is then counted at most once, by the iteration that made it. With that, `sectorTag` has no callers and goes. The sector-0 check against `mbr` stays as it is.

Since each untouched iteration now adds exactly one to `writesSeen`, the assertion becomes `EXPECT_GE(writesSeen, kRemounts)`. One clean write per remount is what the handshake guarantees, and strictly greater would again rely on timing. The other assertions stay: `resetsSeen` equals `kRemounts`, `badSectors` is zero, and the file content survives the reset. The image-write test gets the counter increment so the shared burst helper works there too. Its checks need no change beyond that.